The script interpreter tests repeat setup that the fixture already provides. One test builds an interpreter with the same 200,000-instruction budget as the runaway-script test next to it, and it belongs with that test because it checks the same limit. Another test makes its own interpreter and its own log vector outside the fixture, so it runs differently from its neighbours. I want these tests consolidated so each limit is checked in one place and every test goes through the fixture. Every check the tests make today should still be made.

Two tests build an interpreter with `instructionsPerEntry = 200'000`. `RunawayScriptsAreStoppedEvenInsidePcall` does it to stop `while true do end` and to confirm the budget is per entry. `TheCollectorCannotKeepAScriptRunning` does it to show that collector work cannot get around the limit. That covers a long `__gc` finalizer, `collectgarbage` switching modes or tuning with the arguments 0 and 1000, a thousand explicit `step`s over twenty thousand tables, and repeated megabyte `rep` strings. Both tests check the same thing, the per-entry budget, from two sides. Keeping them apart repeats the setup and makes the second look like a separate feature.

I'll move the collector checks into the end of the runaway test and rename it `RunawayScriptsAreStoppedEvenInsidePcallOrTheCollector`. The comment saying the collector's work escapes the instruction count goes with them. The collector checks start with a fresh entry after the modest summing script, so they should behave as they do now. The per-entry budget means no earlier entry uses up anything for the later ones. The old collector test also asserted `logged("script stopped")`. The merged test already makes that assertion right after the first runaway loop, so a second one adds nothing and I'll leave it out. The final `collectgarbage()` followed by `collectgarbage('count') > 0` printing "true" stays. It is the proof that the interpreter still works after all those stopped entries, and it still closes the test.

One order effect needs thought. The `setmetatable ... __gc` object is created in an entry that gets stopped. That finalizer could run again in a later collection inside one of the following entries. It would be cut off by that entry's budget just as it is today, so the later `EXPECT_FALSE` results do not change. The closing `collectgarbage()` call in the last entry is the one that matters. If a pending finalizer ran there, it could break the final `EXPECT_TRUE`. The old test ran the same sequence with the same ending, so the merge does not bring in this risk, but I'll still check how the interpreter handles a finalizer that errors out or gets stopped.

The second cleanup is `TEST(ScriptFunctions, TakeTypedArgumentsAndReturnOneValueInTheirTable)`. It builds a `ScriptInterpreter` by hand with a lambda that appends to a local `log`. The fixture's `make()` already supplies an interpreter whose output goes into `log_`, so I'll turn it into `TEST_F(ScriptInterpreterTest, EngineFunctionsTakeTypedArgumentsAndReturnOneValueInTheirTable)`. Its `log.back()` checks become `log_.back()`. The expected strings stay the same: the UTF-8 "ä-5" and "ä-0" results and the "engine function failed" message. Making the interpreter with default options should match the bare constructor. I'd like to confirm that `make()` with no arguments sets no limits tighter than the constructor's defaults, because the seventeen-argument call and the `finish()` check at the end must still behave the same. The test was the only one outside the fixture, and bringing it in gives it the same log handling and teardown as the others.

Nothing outside this file has to change for these two moves. In the same cleanup, the board, relay and message tests are gathering their local `queued`, `rectCreation` and picture helpers into shared test support. That work is separate, and this file doesn't touch those helpers.

What the tests should still pin down: every collector route returns false under the budget, the interpreter stays usable afterwards, and engine functions receive typed arguments. That means nil for missing arguments and embedded NUL bytes kept in strings. An engine function's failure shows up in the log, a call with too many arguments is refused, and `finish()` removes the registered table. None of these assertions gets weaker. Only the place where they live and the way the log is collected change.